The tool has only scan, set and apply commands. There is no way to ask it to check the local setup and report what it finds. We want a new `doctor` command that takes `--interface`, `--timeout` and `--format` and prints its findings as either a table or JSON. CSV makes no sense for this kind of report, so `--format csv` should be refused with a clear message.

Today the option parser funnels `--format` through the 'f' case of takeOption. That case walks the names table, csv and json, sets `s->format` on a match, and otherwise raises a usage error listing all three. The doctor report will probably be structured findings that do not flatten into CSV. So doctor needs the same `--format` spelling with a narrower set of values. I could reuse OPTION_FORMAT for doctor and reject CSV later in the command body. That would split validation and give an error with a different shape. Instead I give doctor's `format` entry its own code, OPT_TABLE_OR_JSON. It shares the 'f' case but skips FORMAT_CSV when the code is not 'f', and picks an error message that lists only table and json. This relies on FORMAT_CSV being the index of "csv" in the names table, which probably still needs a check against the TextFormat enum order.

Beyond DOCTOR_OPTIONS, doctor needs a command table entry, short options, a declared runDoctorCommand, and an updated "a command is needed" message. Tests should pin down several things. `doctor --format json` and `--format table` must be accepted. `doctor --format csv` must fail with the "(table or json)" message. scan and apply must still accept csv and still report all three choices.